Every Abaqus-style UMAT entry point (krause, hail, lamina, and the Ansys usermat wrapper) spells out the same long argument list by hand, in both headers and sources. Any drift between copies breaks the C ABI quietly. The signature and the unused-argument boilerplate should be defined once and shared.

Right now toplevel_umat_krause repeats the full 37-argument UMAT signature in its declaration and its definition. toplevel_umat_hail, toplevel_umat_lamina and wrapper_ansys_usermat_to_abq_umat do the same. Each copy is a hand-typed list of pointers called from Fortran or C. A wrong const or a swapped i32/double would still compile but corrupt the call. The unused-argument casts are also duplicated: one source has a local VORLEN_SENSOR_UNUSED and another has VORLEN_UMAT_UNUSED, with identical text. I'll put a VORLEN_UMAT_PARAMETERS macro, plus a single shared VORLEN_UMAT_UNUSED, in solver/wrapper.hpp. The headers that declare these functions need to include that file.

A macro fits better than a typedef here. These are extern "C" definitions that need the parameter names in the body, and a function-pointer type can't supply them. toplevel_umat_sensor has a different tail (stepid, cprops, dprops and no jstep), so it keeps its own explicit list and only switches to the shared unused macro. In krause I keep its own cast list, since the function uses a different set of arguments. Nothing should change at runtime. A build plus the existing UMAT tests should confirm the exported symbols and argument order are unchanged.